The test suite pins down behaviour we no longer want to promise. Edge-table tests check crease-threshold sharp marks, texture coordinates carried through refinement and smoothing, and built-in edge-length-weighted smoothing passes. Transform tests check exact rounding at scale 1 and degenerate fits, and copy tests check that settings carry over. Elsewhere, tests cover pick buffers, projection round trips and an optional shared open mesh. Trim each test to its core geometric or camera contract so the suite guards topology, winding, normals, fitting and deep copying without holding these extras in place.

Today several mesh-model tests mix the core contract with secondary features. One test counts edges marked sharp under different `creaseThreshold` values on a cube and an open box. The centroid-refinement test seeds every vertex's `texCoord` and expects smoothed values afterwards. The smoothing test checks that an isolated vertex keeps its `texCoord`. It also sets `smoothingPasses` on a hexagon fan and expects `BuildEdgeTable` to move the centre to z 0.37. The transform test adds a `Translate`, an exact-rounding check for `ScaleAbout(1.0, ...)`, and single-point and empty `FitToSize` cases. The copy test expects `creaseThreshold` and `smoothingPasses` to survive `CopyFrom`.

These assertions tie the model to crease marking, texture smoothing and smoothing passes that run inside edge-table building. That is behaviour we are probably dropping or no longer want to guarantee. As long as the tests assert it, the model cannot shed those settings without the suite failing for reasons unrelated to topology. So I remove the crease test outright and strip the texture and settings lines from the others.

I considered rewriting each removed check against some replacement behaviour, but the code suggests none. What matters is that the core claims keep their tests. Refinement still flips old edges to join centroids: old vertices have three neighbours and centroids six, three of them centroids. The refinement test's name loses the texture clause. Smoothing still moves a vertex to its neighbours' mean, keeps its offset along the normal, and moves all vertices together. The isolated vertex now only has its z of 9.0 checked. Normals are untouched.

For the transforms I keep `ScaleAbout` about (1,1,1) giving (-2,-2,-2), then the z-halving and `FitToSize(10.0)`. Dropping the `Translate` does not change the expected (5,5,2.5) for vertex 7. The box spans -2 to 1 in x and y and -1 to 0.5 in z, and fitting centres it anyway: the largest extent 3 maps to 10, so z spans ±2.5. The degenerate-fit cases go away with the rounding check, and the test name loses the "keeps the centre" clause.

The copy test becomes a plain deep-copy test. The source is a built cube, via the `Built` helper, instead of one with custom settings. It still checks matching counts and edge numbers, independence after mutating the source, and self-copy.

The same trimming applies in sibling test files. The LOD open-mesh boundary test depends on a shared mesh that may be missing. I drop it and its `LoadShared` helper; the closed-mesh parameterised tests remain. In the camera tests I remove the `PickBuffer` and polygon pick-colour tests, the include of its header, and the mention of pick buffers in the file comment. I keep the `gluUnProject` agreement check and drop the `gluProject` inverse, renaming that test to match. Whether the model's fields and the pick-buffer code themselves change is a separate question that still needs a look. These tests must stop referring to them either way. Afterwards the suite should build cleanly, and every remaining test name should describe exactly what it asserts.